The settings file keeps prayer choices, reading speed, pause and full-screen behaviour, but it has nowhere to store how the Hijri date should be shown. In many countries the month begins by sighting of the moon, so the computed date can be off by a day or two. Users need to set a correction in days, and to choose whether the Hijri day turns over at Maghrib instead of midnight. Both choices must survive a restart and be written back with the other settings. A bad or out-of-range value must not break loading.

Today the settings parser recognises a fixed set of keys through isKnown: hold while full screen, after full screen, pause while away, away minutes, display follows text, reading speed, paused until, and the prayer choice keys. Each known key is read with a helper such as readWhole, readFlag or readInstant. Unknown keys probably end up in otherKeys so they round-trip untouched. format writes the known values back in a fixed order and writes the leftovers after them. Neither function has a key for the Hijri date, so an adjustment or a Maghrib preference has nowhere to live.

ExtraSettings gains two fields, hijriAdjustDays defaulting to 0 and hijriDayBeginsAtMaghrib defaulting to false. I give each its own key, "hijri_adjust_days" and "hijri_day_begins_at_maghrib", and add both to isKnown. Otherwise they would fall through to otherKeys and be written twice. They belong here beside the reading speed rather than inside the prayer choice because they concern the calendar display, not prayer times. For the adjustment I reuse readWhole with hijri::kMinAdjustDays and hijri::kMaxAdjustDays from the Hijri calendar header. That keeps the allowed range in one place instead of copying numbers into this file. The Maghrib switch uses readFlag, like the other booleans.

On edge cases, I expect readWhole to leave the target unchanged when the value is out of range or not a number, so the field keeps its default of 0. The helper's behaviour still needs a check to confirm this. A negative adjustment has to parse too, since a correction may go either way. This depends on the minimum in the Hijri header being negative and on readWhole accepting a minus sign. In format, both keys are always written, after the prayer keys and before paused_until. Older files that lack them simply keep the defaults.

Tests should check a round trip of non-default values, including a negative adjustment. They should also check that values outside the range leave the default in place, and that a malformed flag is ignored. The new keys must not reappear through otherKeys after parse and format. Any settings UI that edits these fields is a separate change.